When a process writing the file-backed registry dies after it has made its temporary file but before the rename, that half-written temporary stays beside the registry file forever. Repeated crashes pile up more of these files in the configuration folder. Old leftovers from dead writers should be cleaned up when the registry is next loaded. A temporary that a live writer may be using right now, and unrelated files with similar names, must be left alone.

WriteFileAtomically writes to a temporary file next to the target and then renames it over the target. The temporary is named after the target file plus a dot and six characters. If the writer is killed between those two steps, nothing ever removes the temporary. I plan to add a sweep that TFileRegistry::EnsureLoaded runs once, before it reads the file. The sweep lists the folder and deletes regular files whose name is exactly the prefix plus six characters and whose mtime is at least 60 seconds old. The age limit is there because another process may be mid-write at this moment, and a live writer holds its temporary only briefly. I require the exact length so that files like "registry.old" or "registry.damaged" survive. I use lstat with S_ISREG so that symlinks and folders are never unlinked. If the sweep fails, it returns 0 quietly, so loading goes on as before.

The test creates four files: an aged six-character temporary, a fresh one, and two aged files with other suffixes. It opens a key, which forces the load. It checks that OpenKey still reports ERROR_FILE_NOT_FOUND and that only the aged temporary is gone.